The geometric checks in the analysis assume joints are typed to 0.1 mm, but people type coordinates to the millimetre. Joints that are meant to lie on a line or plane can then stand off it by more than the tolerance, and the checks misjudge them. The analysis also writes its straightened joint positions back into the model's single-precision coordinates and has to restore them afterwards. What is wanted is a run that never touches the model's coordinates as typed. Its checks should accept millimetre typing, stay strict for very short elements, and allow for large coordinates.

Right now `ModelRoundingOf(s)` and `GeometricTolerance(s)` read joint positions from the model's float `JointTable`. `ModelRounding::Length` defaults to 1e-4, which the comment justifies as 0.1 mm typing plus single precision over the model's extent. In `RunAnalysis`, `LayStraightPartsOnTheirLines` moves joints inside the model itself. A `TypedPlacesGuard`, along with an explicit `RestoreTypedPlaces` in `failure` and after the member forces, puts them back. That is fragile, and it stores the straightened positions in floats, which throws away the precision the straightening was meant to gain. The mechanism check fits each part's plane with the single model-wide `Length`, yet a millimetre of typing slop means different things on a 0.3 m member and on a long one.

My plan is to let the run own a double-precision set of places, `a.Places`, filled from the typed coordinates. Everything geometric then takes `const JointPlaces&` and reads through `PlaceOf`. That covers `CountEngagedDirections`, `ModelRoundingOf`, `GeometricTolerance`, `MechanismEquations` and `partsOf`. I default the parameter to empty so that callers outside the run still see the coordinates as typed. Because the model is never written, the guard and the restores can go. The tolerance becomes a function `TypedTolerance(shortestElement, reach)`. It takes one millimetre, or 1/500 of the shortest element where that is smaller, and adds what single precision leaves at that reach (some 2e-4 m at 1 km). `PartTolerance` applies it to one part, and `partsOf` computes each plane after it knows the part's shortest element and reach.

There is an ordering constraint. Laying parts on their lines and planes needs the release fields, so `CountEngagedDirections` has to run first and then again on the laid places. One edge case: a part whose shortest element stays 0 must not end up with a zero tolerance. Tests should check that `TypedTolerance` gives 1 mm for long elements and 1/500 for short ones, and that it grows at large reach. They should also check that a run, including a failed one, leaves `JointTable` unchanged, and that a flat pin-jointed part typed to the millimetre is not reported as a mechanism.